When none of "appdata", XDG_DATA_HOME or HOME is set, the plug-in puts its working directory under /tmp/.local/share, which all users share. The plug-in should then create no working folder at all rather than use a shared location.

Right now WorkingBaseFolder picks appData first, then xdgDataHome, and otherwise builds root from home plus ".local/share". When home is null or empty, it silently substitutes "/tmp". WorkingFolder::Create then runs create_directories on that path and succeeds. The "/tmp" default is the problem: it gives a folder that other users can write to. I'll split the last branch so home is only used when it is set and non-empty. With no private location, the function returns an empty path. Then I'll have WorkingFolder::Create return nullopt for an empty base before it touches the filesystem.

I prefer an empty path to another fallback because the caller already handles Create failing through the optional. The header comment needs a note that the result is empty when none of the variables is set. The table test should get a row with all three null that expects "". It should also check that Create on that result fails. Empty strings for all three take the same path and probably behave the same.